The settings dialog offers no way to turn login autostart on or off. It can only be registered during the first-start welcome. Users should be able to see and change whether this copy starts at login from the options. Separately, a first start that takes in what the desktop already remembers should show that history before the welcome runs, not after it.

Today Program builds the option dialog with only the session and a help callback. Nothing there knows about the autostart entry, so the dialog has nowhere to read or change it. I'll give Program its own startup entry object, built from paths_ and session_->files() and owned beside the dialogs. I'll hand the dialog a const pointer to it. A null pointer keeps the dialog usable, with the check box disabled. The header needs a forward declaration, the member, and an optionDialog() accessor so tests can reach the dialog. The dialog should write or remove the entry only when the box differs from whether the entry is this program's own, and report a failure with the entry's path.

In start(), loadHistory followed by ApplyFilter runs after runFirstStart. When session_->takesWhatTheDesktopHolds() is true, I want the load to run earlier and also scan through afterLook. So I'll fold load, scan and view into one helper taking importNow, called before the welcome or after it. Tests should pin down that this copy's own entry is left alone, that a moved entry is offered for replacement, and that the settings box reflects and changes the file.